The whole-parse snapshot that the replay tests compare records result, position, total nodes, tree and messages, but not how many nodes a parse holds at once. Memory is now bounded by nodes held rather than nodes counted, so a replayed parse should be checked to hold the same nodes as a real one, both at the end and at its peak.

At present parseWhole fills a WholeParse from the session: the result, the position, s.nodes and the dumped tree with its messages. The node limit has split in two. MaxParseNodes now bounds the nodes held at once, which the session's pool tracks with held() and peak(). A rule entry that replays a remembered failure raises the pool's peak to what the skipped attempt would have held. If the held count drifts between a replayed parse and a real one, the limit can trip in one and not the other. The snapshot as it is would not notice that.

So I add held and heldPeak to WholeParse and set them from s.pool.held() and s.pool.peak() right after the parse. Because operator== is defaulted, the new fields join every equality check without more work. The comparison helper and the debug print each need explicit lines for the two fields. Tests should then confirm that replayed parses match real ones on both numbers, skipped attempts included.